The mouse LED settings panel is tied to the whole main view controller. It needs that controller only to host its view, to set the body image and to report command results. It should depend on a narrow dialog-host interface, as the sensor panel now does. Setting commands should settle through the shared device-call path, and each caller should be told whether the command went through, failed, or hit a replaced mouse.

Today FunctionMLedSettingController keeps a MainViewController pointer. It builds its view on mainController.mainView, calls metMLedTabBodyImage on the controller, and passes the controller to reportMouseCommand. The handlers also check isCurrentDevice on their own after each command, so the "mouse replaced" case is handled in several places, each slightly differently. I change the constructor to take an IDialogHost& and store it as a reference. That also drops the null check before metMLedTabBodyImage. The view is then built from host.bodyView().

commandResult will return a CallOutcome from settleDeviceCall and call markSettingsChanged only on Done, mirroring the sensor controller. pushSwitch will return early on Replaced instead of asking isCurrentDevice again. pushColor should record the new color only when the outcome is Done. The isCurrentDevice guard in updateLedSettings goes away, on the likely assumption that refreshMouseSettings already covers it; that needs a check. The source drops the MainView includes. Tests should pin down three things: Send appears only after an accepted change, the color is untouched on failure, and nothing is drawn for a replaced mouse.